Multi-segment ECI symbols come out larger than they need to be. Each segment is written only in ASCII, using digit pairs and Upper Shift. Capitals, long high-byte runs and other text would fit in fewer codewords in C40, Base 256 and so on. Segments should use the smallest encoding that still returns to ASCII before the next ECI designator. They must still read back as the same text.

Today EncodeSegments writes each segment's ECI designator and then hand-codes the bytes in ASCII: digit pairs, Upper Shift plus the byte minus 127 for values above 127, and the byte plus one otherwise. That is simple, but long Cyrillic or Latin-1 runs cost two codewords per byte. The minimal search behind EncodeAutoMinimal already finds the cheapest scheme mix, so I want to reuse it per segment rather than write a second optimiser.

Two constraints shape this. An ECI designator can only follow in ASCII, so each segment's encoding has to end there. Base 256 randomisation depends on absolute codeword position, so the search needs the count of codewords already written as its prefix. I'll add AppendMinimalSegment, which runs MinimalSearch with that prefix and unbounded size, resizes the vector to the cost, and emits in place with the existing codewords as their own prefix. The two false flags passed to MinimalSearch are probably what keep it from ending in another scheme; I still need to check that.

Since the search allocates, I bail out early when the codewords so far plus half the segment's bytes already exceed kMaxDataCodewords. No scheme packs more than two bytes into a codeword, so that data cannot fit. The ECI range check likely moves into EncodeSegments before this loop. Failures in MakeOfCodewords should now be attributed to AutoMinimal rather than Ascii. The header comments on EncodeSegments need updating too.

Tests should round-trip several segment sets, including capitals, a Cyrillic run and a Base 256 run placed after earlier segments, and check the text and the ECI flag.